The archived-run check, the memory-dump parsers and their callers report failure through an optional result plus a separate error-string out-parameter. The reason for a failure can be dropped or left stale. Every one of these should return its value or its failure reason together, so callers cannot lose why something failed.

Right now ArchivedRunCheck in the monitor header is a std::function taking a TagReading and a std::string& error and returning std::optional<bool>. In CMainFrame::ClearToErase, the lambda fills `why` through OpenedArchive and hands the same string on to archive::ArchivedRunCheckFor. The archive side writes held.error().message into the out-parameter before returning nullopt. That contract depends on every path both setting the string and returning empty. Moving ArchivedRunCheck to Expected<bool> makes the reason part of the return value. I use the existing Expected/Failure from base/Expected.h rather than inventing another pair type.

In ClearToErase, OpenedArchive still takes a string out-parameter, so I keep a local `why` inside the lambda. When no store comes back I return Failure(why); otherwise I return the store check's result unchanged. Other things move with this: both ArchivedRunCheckFor overloads, ParseMemoryDump and ReadMemoryDumpFile, the import command, the fuzzer, the golden-dump helper, and the ClearToErase test's fake check, which now returns Failure("server away"). That test should still pin that the cannot-tell case surfaces the reason to the caller.